The only biquad today is the transposed form. It keeps internal state rather than the past inputs and outputs, and its coefficients are fixed when it is built. Some designs need a biquad that keeps the actual input and output histories and can take new coefficients between blocks. That filter has to match the existing one's output, and its state has to be readable and resettable.

Biquad holds its coefficients and two state variables, s1 and s2, and reset clears them. That suits a fixed filter. When the coefficients change between blocks, though, those state values no longer mean past inputs or outputs, and the output can jump. I'll add a direct form I struct that stores x1, x2, y1 and y2 as public fields and takes the coefficients on each process call. The coefficients can then come from anywhere and change freely while the history stays valid. I'd rather add a sibling than give Biquad a setter, because its state layout is the core issue and other code probably relies on it.

The test feeds the same signal to both forms, using a lowPass design at 700 Hz and 48 kHz: a sine with an impulse added every seventh sample, for 2000 samples. It checks that each output agrees within 1e-5, since float rounding differs between the forms. It then checks that x1 and x2 hold the last two inputs, that y1 and y2 hold the last two outputs, and that after reset a zero input gives exactly zero.